The map point tracker takes a bare pointer to a mutex and relies on every caller to lock it correctly around map access. Nothing ties that mutex to the maps it is meant to protect, so a caller can pass the wrong one or read a map without holding it. The tracker also carries its own copy of the rule for choosing the pyramid level that best matches a patch's area ratio, and it pulls the patch warp geometry header from the mapper's directory. I want map access guarded by construction, the level-selection rule shared, and the geometry treated as common code.

Today `MapPointTracker` is constructed with a shared camera and a `std::mutex*`. `initialize` rejects a null mutex, and `track` passes `*mMapMutex` alongside `*state.mMap` into `MapHelper::extractTrackDataFromMap`, trusting the helper to lock it. The mutex and the maps are separate objects that only happen to belong together. I want the tracker to hold a pointer to a small wrapper that owns both the maps and their lock, and to get access only through its `lock()`. The result of that call is what goes to `extractTrackDataFromMap` in place of the raw mutex. The null check in `initialize` stays, now on the wrapper pointer. This means `extractTrackDataFromMap` takes the lock result as its first argument, so its signature and any other callers need updating in the same step, as does every place that builds a `MapPointTracker`.

In `findCorrespondence` the level is picked inline from `mScales->mSquaredScales` using `warp.areaRatio`. If the ratio is above the first squared scale it picks level 0. If it is below the last it picks the last level. Otherwise it scans indices from 0 up to, but not including, the last, and keeps the nearest by absolute difference, with ties going to the lower index because the comparison is strict. That rule belongs with the patch warp geometry, which other components also use. So I'm moving it into a shared `closestLevel` helper next to that geometry and moving the geometry header from `SLAM/Mapper` to `SLAM/Common`. The include here follows the move. The `referenceLevel` bound checks after the selection stay as they are. With the inline selection gone, I still need to check whether `<limits>` and `std::abs` are used anywhere else in the file before touching those includes.

The other header move under ObjectTracker, `KeypointTrackRecord` going into `Framework`, is part of the same reorganisation and just needs its includes kept consistent.

Tests should pin down what `closestLevel` returns for a ratio above the first squared scale, below the last, exactly equal to either end, and halfway between two levels. They should confirm it gives the same results the tracker's inline rule gave. A tracker test should check that `initialize` fails with a null wrapper and that tracking still reads maps through the guarded accessor.